The authoring tool needs to check a scenario's line and train documents the way the compiler does, and report what went wrong and where. Today the train reader leaves no account of which records it read, from which line, or as which kind. The error location is also unreliable: a later error overwrites the place of the first one, so the diagnostic can point at the wrong document or line. The tool also has to judge speed limits by exactly the same step rule the reader applies, and must not get a different answer from its own copy.

Today the train reader skips a preamble up to the field naming "[generale]". It then reads one keyword field per pass and hands it to records(), which tests the keyword by substring and reads whatever values each matching branch expects. No branch leaves any note of what it took. When the reader's error code is new, leggi_treno writes errorDocument and errorLine directly. The progressive check after it does the same with line 0, once for each slot from kSlotProgressive3 to kSlotProgressive1 that is off a 50 boundary. The line reader and the grid completion also assign these fields directly. So whichever site runs last decides the reported place, and a check tool that wants the first error gets the last one.

The cause is that every site writes the place fields unconditionally. I could add an "already set?" guard at each site, but the sites are spread over the line reader, the train reader and the completion. One member on the form that records code, document, line and cell only when nothing has been reported yet in this pass keeps the rule in one spot. errorCode itself still takes later codes, as the surrounding code expects. So I keep a separate reported-code field, reset together with the place fields at the start of the pass, instead of deriving "first" from errorCode. Here, both assignments in leggi_treno become calls to that routine. Each call site still sets errorCode first, just as before.

For the account of what was read, I give the form a trace object. I note the line where "[generale]" is found and each keyword together with its record line. I also note a record kind in every branch of records(). The note goes before the branch's first read, not after it. A read can throw, and a failed record should still show what the reader was attempting when it stopped. One keyword field can match several branches, for example a field that contains both "vetture" and "velocit". Then several kinds are recorded under one keyword, and that is correct, because the reader really does read both. The calls here are unconditional. The trace probably ignores them when it is off, since memorizza_dati only attaches it to the stream when trace.on is set, but I want to confirm that.

The speed step rule moves into the shared arithmetic header next to round_half_even, as one function for the step and one for whether it fits. speed_step then asks whether it fits, fails with the same message text as before when it does not, and otherwise narrows the result. The behaviour should be identical: round half-even of v divided by 5.0, accepted from 0 to 255 inclusive. The checker can then call the same functions and cannot drift from the reader.

Elsewhere, the line reader's note_error and its general and record sections need the same treatment, and the completion's fail has to go through the form. The pass also has to be split so the tool can stop before the compiled files are written, and errore needs a way to skip its message box. Those belong to other files, but this file relies on the trace and the locate routine being declared on the form.

Tests should pin down several things. For a small train document, the trace should list the general-section line, then each keyword with its line and the kinds read, in order, including a field that matches two keywords. When a train reader error follows an earlier line error, errorCode should change but the reported document and line should stay at the first error. Several off-cell progressive slots should keep the first place recorded. The speed steps at the edges are worth checking: 1277 gives 255 and is accepted, 1278 gives 256 and fails, -2 rounds to 0 and is accepted, -3 rounds to -1 and fails, and the failure message should be unchanged.